Each reader's configuration spells out its full log path, with the "Reader_txt/" prefix repeated in every entry, so the log directory is hard-coded six times. Readers should name only their log file, and the directory should come from the one place that defines it. Every user of a reader's log must keep resolving to the same files.

Today `ReaderConfig::logPath` is a `const char*` holding "Reader_txt/Subway1.txt" and so on. The audit's `noLogLine` uses it directly in four places: twice as the key into `s->logThere`, in `fstatat` against `s->dir`, and in the anomaly text after `where`. I'm replacing that field with `logName`, which holds just the file name, and adding a helper `logPathOf` that builds the path through `logPath` from core/network.h. The alternative, a `constexpr` concatenation in the config table, would still fix the directory at each entry, so I'm not doing that.

`logPathOf` returns a `std::string`, so in `noLogLine` I'll compute it once into a local. That local serves as the map key, is passed to `fstatat` through `c_str()`, and gets concatenated directly into the message. The reader, the simulator, `readerOfLog`, `networkLogPaths` and the card-tool test all need the same switch. The tests should confirm that the resolved paths still match the files the simulated day writes, so the per-reader totals and the "is not there" / "could not be read" wording come out the same.